The planning window lets me set up parties, committees, the municipality and the election year, and it shows the computed result. It has no place to work with the persons who will sit on a committee, so that part of the planning happens outside the plan. I want an editable view of the committee's persons as a tab beside the result tabs. Edits there should mark the plan as changed like any other edit, and loading a plan should refresh it. Faults the plan's rules find in the persons must not show up as faults on the election-year field.

Today the window owns the parties and committees models, the municipality line edit and the election-year field. Edits reach planEdited and then recalculate. recalculate feeds problems_ to the committees model. It then gathers the "year" problems for electionYear by taking every problem whose reachOf(place) is ProblemReach::Nothing, and passes them to a file-local markField. That helper sets the faults as the tooltip and paints the Base colour with ProblemMarks::colour(). The year filter is a catch-all: any problem that no table claims lands on the year field. Once persons are part of the plan, their problems would probably fall into that bucket too and give the year field a misleading mark. So I will narrow the filter to the election-years entry itself: place.part equal to PlanPlace::Part::Plan and key equal to u"valar".

The persons view should be a widget of its own, created next to ResultView in createControls, taking plan_ and client. I will add it as a tab on result->elections, labelled "Personer i n&ämnden" with an Alt mnemonic, so it sits beside the results and not in another window. The header declares the persons member and a private showPersons function, implemented in a separate source file. The panel needs the same field-marking look as electionYear, so I will move markField out of this file into ProblemMarks and call ProblemMarks::markField here. Keeping a private copy would let the two marks drift apart.

The wiring matches the other editors. The panel's edited signal goes to planEdited, the same as partiesModel_ and committeesModel_, so modification tracking and recalculation stay consistent. replacePlan calls persons->reload() beside the models' reloads, so opening a file never leaves stale rows. showResult calls showPersons first, before its early branch for a missing result_. That way the persons tab updates even when the plan has problems and nothing can be computed, which is when the user most needs to see them.

Tests should pin down several things. An edit in the persons tab marks the window modified and triggers recalculation. Loading another plan refreshes the tab. Only problems placed on the plan's "valar" entry mark the election-year field. Problems tied to persons, or other unclaimed places, leave it clean, and clearing the year faults restores the default palette.